The WMF decoder's unit test mixes two jobs. It checks decoder behaviour on small metafiles built in code, and it also walks the third-party corpus, compares against reference renderings, crop-checks every file and replays fuzzing regressions. It also carries its own private record writer and function-code table, which duplicate what the EMF and BMP tests keep for themselves. I want this test to cover only the hand-built cases, using the writers the other suites share. Then it runs fast, needs no corpus, and the byte-building code lives in one place.

Today the test file declares its own `Function` enum of WMF record codes and a `WmfWriter` class. The class emits records word by word, can write a record with a lying size, has brush, null-pen, rectangle and font helpers, and wraps the records in a plain or placeable header. It relies on `Bytes` and probably `dibRow` from the `metafile_test` namespace in "metafile_test_support.h". The EMF test has a parallel `EmfWriter` with its own record enum, and the BMP test has its own pixel-difference routine. Each suite has grown its own copy of the same scaffolding.

The file also holds a second kind of test that has nothing to do with writing bytes. `goodCorpusFilesLoad`, `badCorpusFilesAreRefused` and `questionableCorpusFilesDoNotCrash` read the corpus manifest. `matchesReferenceRendering` compares against two reference renderers using a table of pinned known differences. `visiblePartIsACropOfTheWhole` decodes each file not marked bad whole and in part. `regressionFilesFromFuzzing` replays every `*.wmf` in the test data folder. Along with them come `expectedPlaceableSize`, `keptBadFiles`, `knownDifferences` and `cropDifferences`. The corpus tests skip when the corpus is absent, the fuzzing replay when there are no regression files, and they pull in `QFileInfo`, `QHash` and the support header's corpus and comparison code.

I plan to make the writer shared rather than keep a local copy, because the EMF and BMP suites are moving onto the same support writers at the same time. I'll include "tests/support/writers.h" and pull in `testkit::wmf`, `testkit::Bytes` and `testkit::dibRow`. A `WmfWriter` alias keeps every existing builder call unchanged. The shared writer has to offer everything the remaining tests use: `record`, `rawRecord`, `brush`, `nullPen`, `rectangle`, `font`, `plain` and `placeable`, with the same defaults such as the end-of-file record being on unless asked otherwise. The function names like `SetWindowExt`, `StretchDib` and `DibCreatePatternBrush` also need to resolve through the using-directive. I still need to check that the shared version writes byte for byte what the local one did, since the lying-record tests depend on exact sizes and offsets.

For the corpus-driven tests, removing them from this file is only half the job. Their coverage must not simply disappear. The support header is being reduced to rendering comparison and ink checking, so these tests probably belong in a corpus-specific suite. The kept-bad and known-difference tables, and the crop exception for "test_libuemf_ref.wmf", should travel with them along with their reasons and pinned numbers. I'll check where they land before dropping them here. Moving the fuzzing replay would be a mistake if no other target picks up the `*.wmf` files in the test data folder.

The local constants `Red`, `Green`, `Blue` and `Black` stay, as do the `load` helper and `inkBounds`. Once the slot list is trimmed, the remaining tests (placeable sizing, the pixel limit, window extent, y-up windows, object slots, text alignment, blits, clip save/restore, lying records, pattern brushes, recognition) should compile unchanged. I'll keep `QBuffer` and `QTest` includes. Whether `hasInk` is still needed here depends on which helpers stay in use.

The tests to watch are the ones most sensitive to the writer's exact output. `lyingRecords` relies on `rawRecord` sizes and record order. `placeableSize` relies on the placeable header's layout and its inch field. `monochromePatternBrushes` relies on `dibRow` producing the same padded rows. If those pass unchanged after the switch, the shared writer matches the old one. The corpus checks should then run, still skipping cleanly without the corpus, wherever they end up.